When the results viewer is maximised inside a small main window, its contents get cut off. The viewer takes the area's size, and parts such as the display choices and the grid are then out of reach. The viewer should keep its full needed width even when maximised, and the window area should scroll so every part of it can still be reached.

The existing main-window test already checks that a small main window scrolls to every part of a viewer shown in its normal state. A maximised viewer is a separate case: it is sized to the area's viewport, so if its minimum size hint doesn't hold, the right-hand controls get squeezed or clipped and no scroll bar appears. On the viewer side, the pick row of asset and date boxes, buttons and GridView0/GridView1 is being moved into a row that cuts off at the edge instead of squeezing. The viewer also gets a minimum width computed from what its panes need, so the subwindow's minimumSizeHint should reflect the real need. The opening position is clamped so a viewer wider than the frame starts at its left edge.

I'll extend ASmallMainWindowScrollsToEveryPartOfItsWindows. I'll call showMaximized on the subwindow and process events twice so layout settles. Then I'll assert the precondition that the minimum width exceeds the viewport width, so the case actually needs scrolling, and expect the horizontal scroll bar to be visible. Finally I'll scroll both bars to their maximum and check that GridView1 and Grid end inside the viewport on the right and bottom. The existing resize-back step then confirms the scroll bars go away again.